The main window and its neighbours still carry opaque names such as TMainForm, TFavoriteForm, TForm5, TDataModule2 and a "holders" accessor. Readers have to guess what each one is, and the tests that drive the window repeat those names everywhere. The main window, its ports and services, and the objects around it should have names that say what they are: a main window, a favorites window, an add-ons dialog, a catalog, the current items, a page fetcher. This makes the code and its tests readable without a lookup table. Behaviour must not change, and every existing test should keep checking the same things.

Today the test fixture exposes the main window as app.form. Tests build a MainFormWidgets view over it to reach the sComboBox1 theme chooser, the sPageControl1 and sPageControl2 tabs, the sCheckBox1 proxy box and the rest. The header declares TMainForm, taking MainFormPorts and MainFormServices, and forward-declares TFavoriteForm, TForm5, TDataModule2 and the Ui::TMainForm class. Other tests reach the HTTP client through IdHTTP1() and the current record through holders().DBEdit1. None of these names says what the object does.

I'm renaming the types and accessors to descriptive names. TMainForm becomes MainWindow with MainWindowPorts and MainWindowServices, the favorites window becomes FavoritesWindow, TForm5 becomes AddOnsDialog, and TDataModule2 becomes Catalog. I could keep typedef aliases under the old names to make the change smaller, but that leaves two vocabularies living side by side, and the tests would keep the old ones forever. A clean rename across the header, the implementation, the fixture and every test is better.

The child widget object names stay as they are: sComboBox1, sBitBtn9, sPageControl1, sTabSheet2 and the others. Tests look widgets up by those strings through findChild and widgetNamed, and the theme and layout code probably depends on them too, so renaming them would be a separate and riskier change. In this captions test file the edits are mechanical. app.form becomes app.window in the chooser lookup and in the font checks on the sPageControl2 tab bar and on the window itself, and MainFormWidgets becomes MainWindowWidgets in the first two. The shownTitle check on the main window changes the same way. The header now includes catalog/CurrentItems.h instead of catalog/Holders.h. That holder type and the fetcher accessor also need their definitions and every caller renamed, and main.cpp and the Program assembly need a look as well.

The tests are the guard here. The expected values must not move. Every one of the 69 themes should still fit every caption. The fonts should still resolve to Liberation Sans, Tahoma and MS Sans Serif. The main window title should still read "Kvelto 7". If everything compiles and passes with the same assertions, the rename changed names only and not behaviour.